When an item is removed from the list, the day's ledger records its minutes and fee. The toolbar works that bill out by itself, separately from the close-the-program path, which bills every remaining item. The two can drift apart. An item's bill for leaving should come from one shared rule in the timing operations, so removal and exit always agree.

Today `ToolbarCommands::removeCurrent` takes a `HistoryLog::Snapshot`. If there is a ledger, it takes `removed.minutes()`, prices them with `valCalc` on the item's scheme, and calls `ledger->Left` with `removed.removedAt`. `LeaveAtExit` does its own version: `RunningMinutes(item, now)` followed by `valCalc`. That is the same idea written twice, and the toolbar has to know about the ledger and the fee calculation. I'll put the minutes-and-fee pair in a small file-local helper, use it in `LeaveAtExit`, and add a timing operation that bills the item at a list position and writes `Left`. It does nothing when there is no ledger or the position is invalid.

Callers then only pass the position, the ended flag and the time. A subtle shift is that minutes now come from `RunningMinutes` on the live item at `removedAt`, not from the snapshot. I still need to confirm that `removed.minutes()` computes the same thing. The call must happen before `RemoveItem(i)`, because it reads `lvwMain.At(pos)`. The toolbar can then drop its ledger-related includes; `ClockTick.h` probably only served `valCalc` there, but that is worth checking. A test should remove an item, ended and not ended, and check the ledger's minutes and fee. It should also check that an out-of-range position, or having no ledger, writes nothing.